The settings restore writes each register as three requests (write-enable, write, read-back) and works out what happened by watching the link's shared slots and matching their contents against what it queued. That guesswork is fragile. A request from someone else with the same address, function and register can be taken for its own, the read-back is judged from whatever reply passes through the read slot, and taking requests back means searching the slots for look-alikes. The restore should get one definite outcome per register from the link, and be able to withdraw exactly the requests it queued.

Today `TRestoreWriter::queueCurrent` builds three `TReqSlot` records (function 6 to `RegWriteEnable`, function 6 to the item's register, function 3 back from it) and submits each one into the enable, write and read slots. `Step` waits until all three slots read `Pending == 0`. The outcome is then pieced together from listener callbacks. `ReplyAccepted` takes a single-register reply on the read slot once `readBuilt_` is set and compares `regs[0]` with the value sent. `RequestDropped` treats a refused request as an exception: it takes the slots back, records `request.exception` and gives a `Refused` verdict. Any other drop means no answer and stops the run. `takeBackSlots` withdraws any pending slot whose address, function, register and source match. Ownership is inferred from contents in every step, and that is the weak point.

The link is moving to reply objects: the backup reader now asks `FrmCom->Read` and reacts to the reply's `finished`. The front-end helpers take words explicitly and go through `Ask`. Slot state is reached through `SlotFree` rather than by reading `ReqSlot` directly. So I want the restore writer to hand the whole guarded write to the link as one ask (address, source, register, the single word, and the three slot numbers) and get back one `TLinkReply`. The link knows which requests it built for that ask. It can tell me whether the read-back matched, which register differed, whether the cabinet sent an exception and with what code, or whether something went unanswered. That is better than keeping slot-matching alive with a stricter comparison, which would still guess.

The verdict moves into a handler on the reply's `finished`. NoError gives `ReadBackEqual`. A non-zero `differingRegister` gives `ReadBackDifferent`, with the first returned value as the read-back, or -1 if there are none. `Exception` stores `exceptionCode()` in `refusals_` and gives `Refused`, and the run goes on because the cabinet did answer. Anything else stops with `TEnd::NoAnswer`. `ReplyAccepted` keeps only its idle-tick and `writeAcked_` bookkeeping. `RequestDropped` becomes empty, because the reply now reports drops and refusals. `Step` switches to `SlotFree`.

Edge cases. The link can turn the ask away before queueing anything, reporting `Refused` at once. In that case I delete the reply, leave `inFlight_` false and emit nothing, so the next step simply tries again; as the existing comment says, nothing was sent, so it is no retry. A reply can finish after I have moved on or taken it back. I keep the current one in `reply_`, probably a `QPointer` so it clears itself if deleted. Any reply that is not `reply_` is just scheduled for deletion and otherwise ignored. I also ignore a finish when not running or not in flight.

`takeBackSlots` now hands `reply_` to `FrmCom->TakeBack` instead of scanning slots, clears `reply_` first so the late `finished` is ignored, and schedules the reply for deletion. It still returns early when nothing is in flight. Whether `TakeBack` emits `finished` synchronously needs a look. Clearing `reply_` first covers either case. Callers such as `LinkBroken` and `stop` still go through `takeBackSlots`, so the header needs the reply member and the new handler declared.

Tests should cover:
- A matching read-back gives `ReadBackEqual`.
- A mismatching read-back gives `ReadBackDifferent` with the value read.
- An exception gives `Refused` with the code available through `RefusalCode`, and the next register follows.
- An unanswered request ends the run with `NoAnswer`.
- A refusal before queueing leaves the register pending until the slots free up.
- A request from another source with identical address and register no longer affects the verdict.
- Stopping mid-register withdraws only this run's requests.